When the attribute type behind an AVM meaning prototype is deleted, the prototype stays registered and still points at the freed type. Building a meaning from it later reads freed memory. Loading the grammar again also cannot redefine the prototype. We want such a prototype refused with a clear message. Defining it again for a new type should make it work, so a grammar can be reloaded after its name space was deleted.

Today the AVMeaning destructor checks whether its vector's type is still live. If it is, it drops the reference; if not, it parks the vector among the orphaned vectors. Nothing stops a live prototype from being copied once its type has gone, because make_meaning finds the prototype and calls make on it straight away. The destructor's liveness check is exactly the test I need. So I pull it out into a private release_vector, let the destructor call it, and expose usable() as a virtual on Meaning that defaults to true. AVMeaning overrides it with the same is_live check.

I choose to retype the existing prototype rather than unregister it and register a fresh one. The registry would probably refuse the duplicate name, and callers may hold the old pointer. retype releases the stale vector the same way and installs a new empty AttVec with one reference. Other code must also change. make_meaning has to reject unusable prototypes through diag(), and the proto command has to look up the name with a new find_meaning_prototype and retype a stale one. The test should cover usable() before and after the type is deleted, the exact stderr text, and a successful make after retype.